When the MQ data path is neither set by variable nor found in an installation's registry keys, the code on Wine proposes a Unix folder such as /var/mqm or a /home/<user> path. A Windows program should propose the Windows folder an IBM MQ installation uses by default, ending in IBM\MQ with a drive letter. Off Wine, it should propose that folder only if it exists.

Today GetMQDataPath asks LocHostMQDataPath for the registry value. If that fails off Wine, it returns 0. Under Wine it checks for /var/mqm and otherwise builds /home/$USERNAME/IBM/MQ/data. That mixes Unix paths into a Windows build, and the rest of the program probably expects drive-letter paths. The Windows side should decide where an installation puts its data. So I am adding a host call, LocHostDefaultMQDataPath, declared next to LocHostMQDataPath. The non-Windows host part gets a stub that returns 0, so that platform never proposes a default. GetMQDataPath then accepts the default when running on Wine, where the folder may not exist yet, or otherwise only if LocHostIsDirectory confirms it.

The Windows implementation still needs a look to make sure it returns something like C:\...\IBM\MQ and fits the 300-byte buffer. In a Windows build, the test clears MQ_DATA_PATH. When there are no registry keys and the program runs on Wine, it expects a return of 1, a ':' at index 1, a path ending in the separator plus IBM and MQ, and no "/home/".